Real-valued options such as --loss accept forms that are not plain decimals: "--loss 0x5" is read as hexadecimal 5 and "--loss 1e1" as 10, instead of being refused. Such options should accept only plain decimal numbers, digits with at most one point, and reject anything else with the usual "not …" usage error, as whole-number options already do.

ParseReal only checks that the first character is a digit or a point, then hands the text to strtod and requires it to consume everything. strtod understands much more than decimals. A leading zero lets "0x5" through as hexadecimal, and "1e1" passes as an exponent. Both land inside [low, high] and are silently accepted, while "-5", "inf" and "5x" are already refused. Adding special cases for 'x' or 'e' would still leave other strtod forms open. So I will check the shape of the text myself: only digits and points, at least one digit, and no second point. Only after that do I let strtod do the conversion.

With the shape fixed, errno and isfinite are no longer needed. A string of too many digits overflows to infinity, which fails the v > high test. A tiny fraction that underflows comes out near zero and is judged by the range like any other value. A bare "." stays rejected because it has no digit, and ".5" and "5." stay accepted. The cerrno and cmath includes can then go. The bad-case table should pin "--loss 0x5" and "--loss 1e1" failing with exit code 2 and "not 0x5" or "not 1e1" in the message.